Every frame benchmark in the bench directory repeats the same scaffolding: starting an offscreen Qt application with a temporary data root, building a scale-2 renderer and frame image, a draw routine, the scroll-to-the-end timing loop with wall and thread-CPU samples, the spread reporting, and the Google Benchmark start-up and shutdown. The copies have already started to drift. I want that shared machinery written once so each benchmark states only what is particular to it. The numbers it reports, its labels and the QOVA_BENCH_SLOW slow-frame printout in the cart benchmark must stay the same.

Today the cart benchmark owns all of its plumbing. Its Bench struct holds a window, the cart controller, a navigation controller, a host::Renderer at scale 2 and a QImage. Its draw() lays out the window, renders into the image and passes the bits to DoNotOptimize. BM_ScrollCart100Lines resets the table offset to 0 and draws with timing paused. It then steps the offset by kStep for (contentSize height minus table height) / kStep frames, recording steady_clock milliseconds and threadCpuMs deltas. It prints slow frames over 4 ms when QOVA_BENCH_SLOW is set, then reports a frames counter, an "ms" spread with the true flag and a "cpu_ms" spread. main() sets QT_QPA_PLATFORM to offscreen, creates QGuiApplication, points base::setDataRoot at a QTemporaryDir, installs the manual clock and a failing picture transport, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

The goods-detail, outfit-detail and order-list benchmarks carry near-identical copies of this. The order list already differs: it computes the frame count once outside the state loop, and it fills placeholder pictures between layout and render. That drift is why I want one implementation.

I plan three pieces. A frame painter wraps the renderer and image and does layout, render and DoNotOptimize. It can also take an optional hook that runs after layout and before rendering, which the order list needs for its pictures. A scroll-frames routine takes the state, the table, the step and a draw callable. It also takes an optional per-iteration reset that runs while timing is paused, which the goods detail needs to set currentSwitchType and reloadData, and an optional per-frame observer given the frame index and its milliseconds. A run-benchmarks entry does the Qt and data-root setup and calls a setup callback before handing off to Google Benchmark. I prefer callbacks over a base class with virtual hooks because most callers pass nothing for them. The cart passes an empty reset and uses only the observer, which keeps the QOVA_BENCH_SLOW check, the 4 ms threshold and the message format in this file, where it belongs.

Ordering needs care. The manual clock, the scripted transport and the shared ImageDownloader are currently set up after QGuiApplication and the data root exist, and before any benchmark runs. The setup callback has to run at that same point. The frame count should be recomputed inside each iteration, after the reset, because a reset like reloadData can change contentSize. The untimed frame at offset 0 must still be drawn before timing resumes, so the first timed frame does not pay for the initial layout.

BM_CartTick keeps its own loop, since it posts COUNTER_FIRE rather than scrolling. It only needs a small helper that returns milliseconds since a steady_clock start, so the long duration cast is not repeated. The includes this file no longer needs can go: paths, renderer, QGuiApplication, QImage, QTemporaryDir and frame_stats. The two new bench headers replace them. The detail pages can share a page-in-window base that builds the 375 by 667 window and adds the page at the frame they use now.

To check the move, I would compare the reported counters before and after. The frames counter should still equal the per-iteration frame count times the iteration count. "ms" and "cpu_ms" should still be reported with the same flags. The label strings should be unchanged. The slow-frame line should appear only with QOVA_BENCH_SLOW set and only for frames over 4 ms. The reset should fall inside paused time, so reloadData does not inflate the goods-detail numbers.